Following a document change with the kept reading costs more than it should. Each block remembers its own position, so inserting or moving one block near the top renumbers every block after it, and the shared text-object map has to be rewritten too. Incremental following should cost roughly what actually changed. Readers that keep their own per-block state, such as the tracking of paragraphs addressed to the agent, also need a way to find a block by id and to learn which blocks the last follow re-read (including ones that disappeared), so they can update only those.

Today each `BlockPlace` carries an `index`, and `own_objects` writes that index into the public `texts` map under the block's text object. After an insert or a move, `index_region(region, from)` walks every block from that point to the end of the region and rewrites both the place's index and the `texts` entry. One block added near the top therefore costs a pass over nearly the whole region. The cost comes from storing positions at all: a position depends on every block before it.

My fix is to stop storing positions and derive them. The view's blocks are already sorted by order key, so I keep each block's order key and `has_order` in its `BlockPlace` and find a block with `std::lower_bound`, using the same `blocks::order_before` comparison the sorted reading uses. `position_of` does this search, and `position` and `block` are built on top of it. `texts` stops being a member and becomes a function that builds the map on demand. `text_owner` resolves a single text object through `owners_`, then looks up its place and searches. This gives a logarithmic lookup instead of a linear renumbering. I prefer it to patching `index_region` to touch fewer blocks, because any insert still shifts every position after it.

The comparator has to match the sort exactly, or `lower_bound` lands on the wrong block. Blocks without a key sort last, and equal keys are broken by id. For each visited block, `has_order` comes from its place, and a missing place counts as unkeyed. `text_owner` must also reject a stale owner whose place no longer holds that text object. When the search lands on a different id, the answer is none.

For readers with per-block state, I add a per-region `touched_` list of the blocks the last follow re-read, each listed once and including gone blocks. It probably needs clearing at the start of every follow. Callers then change too. `texts_before` should use `text_owner`. The test's `rendered` should call `texts()`. `PrimaryReading` should append the body's touched ids to its pending body changes on a successful follow, and reset them as a whole read after a fresh full reading. The randomized test should gain moves that remove or share order keys, so that positions depend on id tie-breaking alone. It should also gain paragraphs addressed to the agent. Then it should check that following still matches a whole reading.